When a bill was left on account with a rounding-off, for example by an administrator with a high limit, a cashier with a smaller limit often cannot settle it later. The settlement counts the whole gap between the amount due and the amount received against this cashier's rounding-off limit, including the part that was already granted when the bill went on account. The cashier's limit should bound only the extra rounding-off that the settlement itself adds. The earlier grant should no longer block an ordinary settlement.

Today `Checkout::check` refuses a non-free bill when `Money::cents(cashier.largestRoundOff) < due - received`. The refusal uses the "抹零金额超出当前操作员最高抹零金额" message and puts the focus on Received. For a bill being settled from on account, `due` is the full amount due of its lines. The amount received is compared against that full amount, not against what the bill carried when it was put on account. So the rounding-off the earlier operator granted is charged a second time to whoever settles it. The test case is a bill left on account at 30.00 by an administrator with limit 100, settled by a cashier with limit 1. Even receiving exactly 30.00 can exceed the cashier's limit.

I will have `check` take the rounding-off already granted, in cents, and subtract it from the gap before comparing. It defaults to 0 so every other caller and the direct tests of `check` behave as before. In `settle` I work that amount out from the database, only when `m_onAccount` is set. For each group in `m_area` I read `ssje` from `jzhz` by `zdh`, and the sum of `ysje` from `xfmx` where `jzzdh` matches. The grant is the due less the received, clamped at zero so an overpaid bill adds no headroom, then summed over the groups. A missing row contributes nothing. I compute it at check time instead of trusting the amounts in the on-account entry, because the stored bill is the record of what was granted.

The test should cover three cases against the cashier's limit of 1: receiving 30.00 settles, receiving 29.00 (1 more) settles, and 28.99 is refused with the exact limit message.